The loopback HTTP test server can only answer with a body of known length, which it announces and then sends, stalls or cuts short. Some client behaviour, such as cancelling or capping a download that never ends, can't be tested with it. Tests need a route that streams its body forever without a length. They also need a way to see how much body data the server has pushed out, so they can tell the client really stopped reading.

Today Serve always writes a status line carrying Content-Length and Connection: close. It sends the body in chunks up to a limit, which is the body size or stallAfter if that is smaller. It can then hold the connection or close it early. Nothing lets the server keep sending without announcing a size, so the client can never be made to face an unbounded response. I'll add an endless flag to LoopbackRoute. When it is set, the status line leaves out Content-Length, so the response is delimited only by the connection closing. After the headers, the body is sent over and over until SendAll fails. That happens when the client goes away or the server shuts the socket. If the body is empty, the loop would spin without sending anything, so an endless route with an empty body falls through to the normal path instead.

For assertions I'll keep an atomic m_bodyBytesSent counter and expose it as BodyBytesSent. It grows both in the endless loop and in the existing chunked loop. It counts bytes handed to the socket, not bytes received, so it is only a rough bound. Its comment needs to say that. A test should check three things: a client reading an endless route stops where it should, the server thread ends once the client disconnects, and the counter stops growing afterward.